Only the DirectX target skips the edge pass today. Every other library-format target (OBJ, MQO, both DXF forms, the dump and glTF/GLB) still builds a full edge list for every object. Yet the scene library's writers drop the lines that are face sides before they write anything. For objects with no lines of their own, that time and memory is spent on work that is thrown away. These formats should skip the wasted work too, and each format's output must stay byte-for-byte the same.

Right now RunPasses takes a bool `edges`, defaulting to true, and calls BuildEdges for every object when it is set. RunLibraryFormatPassesWithoutEdges passes false, and only the "x" entry in the format table uses it. That was allowed because the DirectX writer keeps no lines at all. The other library writers do keep lines, so they simply get the full pass. But those writers drop the lines that are face sides first. An object that holds no lines of its own therefore gets an edge list that contributes nothing to the output. Objects that do hold lines still need BuildEdges, because it merges repeated loose lines and lines that repeat a face side, and that affects what the writer keeps.

A second bool would make the call sites unreadable and allow meaningless combinations. So I am replacing the bool with a three-way choice: all objects, none, or only objects with lines. The matching pass is BuildEdgesWhereLinesAre, declared next to BuildEdges. The export sequences state kAll or kNone explicitly, and the default argument goes away. RunLibraryFormatPassesWithoutEdges becomes RunLibraryFormatPassesForWriters. Every library format moves to it, DirectX included, though building the edge list for objects with lines costs DirectX more than skipping the pass entirely. dotXSI stays on RunExportPassesWithoutEdges because it reads no lines. The header comment and the format table need updating to match.

The test should cover every format that has a writer, skipping the edge-less export one. It uses an object with seams, a two-corner face, duplicate loose lines and a line over a face side, alongside a cube with no lines. Each format's output after RunLibraryFormatPassesForWriters must equal its output after RunLibraryFormatPasses, with a minimum size check so an empty write cannot pass.